The record used by the natural-order line sort names its eight-byte key slice "chunk", and its refill method "NextChunk". The names say nothing about what the field holds. The helper it calls speaks of key bytes, and the comments speak of keys read eight bytes at a time, so readers have to translate between two vocabularies. The field and method should be named for what they are, in the same terms as that helper, with no change to behaviour. While in the file, reflow the comments and lambdas in that area so they sit consistently with the formatter's style.

SortRecord holds a 64-bit value read from a line by NextNaturalKeyBytes. It also holds a pointer and length for the rest of the line, a 4-bit "taken" count and the line index. In NaturalOrder, each pass refills that value for every record in a range and checks whether all of them match the first. It sorts by the value only when they differ, then walks runs of equal values. A run whose low byte is zero means the keys ended and the lines are equal. Other runs are pushed onto pending to go deeper. The value is called "chunk" everywhere, which is vague next to NextNaturalKeyBytes and the comment about keys read eight bytes at a time.

I am renaming the field to key_bytes and the method to NextKeyBytes. That ties them to the helper they wrap and to the comment's wording. I considered just adding a comment on the field, but the name also shows up at every use site: in the all_same check, the sort comparator, the run scan and the zero-byte test. A comment on the declaration would not help there. A shorter name like "key" would suggest the whole key rather than an eight-byte slice, so key_bytes seems the better fit.

The change is purely mechanical. Every read and write of chunk in NaturalOrder has to move to the new name, and so does the call to NextChunk. The bit-field widths, the kLongestSortedLine bound and the LineIndex check in FitsRecords stay as they are. The FitsRecords lambda only gets reflowed onto fewer lines. The trailing comments on the other struct members get realigned closer to their declarations. Because SortRecord looks local to this file, I expect no other file to refer to chunk. I should still search the project for NextChunk and ".chunk" to make sure.

There is no new behaviour to test. The existing natural-order tests should pass unchanged. They should cover lines that share a long common prefix, where the loop has to go past the first eight bytes, and lines that are exactly equal, where the zero low byte marks the run. Those paths read the renamed field, as every pass does, so if they still pass, the rename missed nothing.